When the web service answers with a redirect to a different server, the synchronisation log gives no sign of it. A user who sees the exchange fail cannot tell which server actually answered, so a refusal from that other server looks like a failure of the real service. The other server should not receive the service's credentials. The log should name each address the request was redirected to, with secret query values masked the same way as in other logged queries. A refusal from the other server should be reported as a refusal of the credentials that names that server.

A request that follows a redirect ends at some server, and today nothing in the log shows it went anywhere other than the configured address. The HTTP client now keeps the addresses it was redirected to and decides per address whether credentials go along: same host and port, or http upgraded to https on the same host. What is still missing at the request level is telling the user. RequeteVersFichier is where the client is driven and where the log already gets written, so that is where I read the client's redirections() and trace each one as "HTTP redirect to " plus the address passed through TexteCourtPourLog. That way secret values such as CmlUserPassword come out masked exactly like every other logged query. The client already drops the user info from these addresses.

The trace has to run whether the request succeeds or throws. A refused redirect or a 401 from the other server is exactly the case the user needs explained, so I log in the catch block before rethrowing and again on the normal path. I guard against a null client the same way the existing HttpFinRequete call does.

For the test in this web test file, I want a real cross-server redirect. The fixture's double listens on one address, so I start a bare QTcpServer on another local port. It answers every request with a 302 whose Location is the double's base address plus the requested path from Commercial/ on, without its leading slash. Both servers are on the same host, but the ports differ, so the client must not carry the credentials over. The double then refuses the request, since it expects credentials. I declare CmlUserPassword secret and send an UpdateXML with CmlUserPassword=abc.

The test pins down several things. EchangeWeb returns false. IdentificationRefusee() is set. The last request the double recorded has an empty user. The log contains the redirect line with the full target and the password shown as ***. The log also contains "answered HTTP/1.1 401 Unauthorized (" followed by the base address, so the refusal names the server that gave it. Finally, "abc" appears nowhere in the log, which covers both the redirect line and any error text.